The simulated station never suffers rare disturbances. The probability of faults kept with the station (ProbabilitaGuasti) has no effect: there are no failures of the 48 V supply, no telephone faults, no disabled menus. The rare-events logic is not wired into the running simulation. It should run alongside the field once a station is loaded, in a desk station and in a keypad station alike. A headless run should be able to set its own probability, list the notices, log when each disturbance starts and ends, and let a script start one on demand. Without this, a session cannot exercise how an operator copies with faults.

Today StationSimulation::attachField builds the field objects, the telephone and the desk devices, then calls routeDeskInput and stops. Nothing owns an EventiRari, so the tmrEventiRari tick has nothing to drive. detachField drops the devices, the desk logic and the trains in a careful order, because each depends on the next.

I add an owned EventiRari, created at the end of attachField through a separate attachEventiRari. It receives a context rather than a MainProgram reference: the connections, stati_, the library, menus, the timer, random, the clock, the station name, and lambdas for ProbabilitaGuasti, the simulation time, logging and the notice line. Going through lambdas keeps EventiRari testable and lets a headless run catch notices via onNotice. The telephone hooks capture the raw Telephone pointer, which is fine only while eventiRari_ is dropped before the telephone. The 48 V hooks are set only when deskSupply() returns something; a keypad station has no desk, so those callbacks stay empty and EventiRari has to cope with that. A 48 V disturbance there probably just has no desk effect, and that still needs a look.

Teardown is the delicate part. A disturbance in progress may have disabled menus, cut the 48 V or set block flags, and resetting EventiRari hands these back. So in detachField it must go before devices_ and the rest, and the member is declared last in the header with a comment. The header also exposes eventiRari() for the headless session and for the script's "disturbance" order. A test should start a disturbance, detach mid-way and check that menus and supply are restored without touching freed objects. It should also check that a keypad station attaches without the 48 V hooks, and that notices reach onNotice as well as the notice line.